The checks on output option files miss two things. First, --report writes its text to a scratch file beside the target before renaming it, and that scratch file is never checked. Second, the check runs after the update lock is taken. When the lock is busy, the short report can overwrite DRAV.ini or another protected file. A fifo given as an output would also block the run. These files should be refused before anything is written.

Today CheckOutputOptions looks only at each option's own path. It refuses the configuration file, program files, description-named files, and a repeat of another option's file. But WriteReport writes to path + ".partial" first and then replaces the target, so a --report whose partial name hits a protected file gets through. A path that exists but is not a regular file, such as a fifo, also gets through. The order is wrong too: both the native and simulated paths take the lock before checking. A busy lock still writes the short report, so --report=DRAV.ini would clobber the configuration. I will move the check ahead of TakeUpdateLock in both paths. This is fine because the check only compares paths and looks at the file system; it writes nothing.

I will give OutputOption an optional scratch field, filled from a shared RunReportScratchPath so the writer and the checker cannot drift apart. The check then builds one list holding the paths and the scratch files, and checks each against everything and against earlier entries. The error names the option and, for a scratch file, adds "writes X first, which …". In WhyNotOutput, anything that exists but is not a regular file gets "is not a file". Tests should pin two things: with a busy lock and --report pointing at DRAV.ini, the run exits with kOptionsRefused and prints the exact error; DRAV.ini is untouched and nothing is guarded. Both the simulated and native paths need this.